Push streams over HTTPS, both live pictures and recording playback, cost more than they need to. Each part's short head is sent as a TLS record of its own, and the session gives back its record buffers after every send, which suits short page answers but not long streams. Streaming over TLS should be cheaper per picture while every part still arrives whole.

Today TlsStream::send turns every call into at least one record. A picture longer than a record is split into one record per 16384 bytes of application data. The pusher calls send for the tiny part head and then for the picture, so every part pays an extra record and an extra write. On top of that, SSL_MODE_RELEASE_BUFFERS evidently stays set, because keepBuffers has to clear it. That means a streaming session frees and reallocates its record buffers on every send.

I'll publish the record size as TlsStream::kRecordBytes so callers can pack a head together with the start of the picture into one full record. RecordingJob::sendPair and TlsPushClient take the head plus up to kRecordBytes minus the head length of the picture, copy that into one buffer, and send the rest as before. The copy costs less than the extra record. Edge cases are a short picture (the lead shrinks to what there is) and, in sendPair only, an empty picture or a head of a full record or more (packing is skipped). I'll add keepBuffers() and have ConfConnection call it when an answer streams or hands over. The test should check that every part in a played recording is whole: the length in its head covers one picture, FF D8 to FF D9.